The clip player does full work on every audio block, even when nothing is due before the block ends: it takes its lock, reads clips and walks pass boundaries. For long sparse clips this is wasted work on the audio thread. Blocks where no event, pass boundary, edit or jump falls should cost almost nothing. Ranges and clocks must still advance exactly as before.

At present step_voice always does its full walk. It takes the clip, works out key and velocity shaping at the first range that holds an event, delivers what is due, and on reaching the end folds the pass back by shifting v.clock. Each voice needs to remember the voice tick before which nothing can be due, and the view key that tick was computed under. I store due, due_key and due_known on the voice and clear them in reset() so that a relaunched voice never trusts stale state. At the top of step_voice I try step_voice_quietly(v, false). If that reports nothing due, I return early. Otherwise I mark due_known false, because the full step may change what is due.

Just before the full step's early return, after the block that may shift the clock, I call settle_voice_due(v) when block_counting is on, so the next block can be skipped. Recomputing due inside every path would be fragile, and settling only at that one exit keeps it simple. Still to check: the other return paths leave due_known false, which falls back to full play and is merely slower. Tests should pin down that the clip ranges and delivered events match with quiet blocks on and off. They should also check that a key change or an edit forces full play.